Message numbers are scattered as private literals across the GUI sources. This file hard-codes 5092 for the "command ended with" activity-log line. These should come from one shared table of message ids, so each number is defined once and a wrong or drifting id is easy to spot.

Right now this file declares its own constexpr MSG_COMMAND_ENDED_WITH = 5092 in the anonymous namespace. Only logCommandEnd uses it, passing it with the return code to gLogP->LogActivityLog when rc is not RC_OK and a log exists. Other GUI sources do the same thing with their own local enums, for example the app's MSG_CAPTION and MSG_NO_TRACE and the status board's long MSG_* list. They are being moved to the shared zmsg:: names from msgids.h. I could keep the local constant and only rename it, but the point is one definition per id, so I include msgids.h and use zmsg::COMMAND_ENDED_WITH_RC directly.

The key check is that zmsg::COMMAND_ENDED_WITH_RC really equals 5092. If the value differs, the activity log will quietly print a different message. A test should pin that a failing command still writes its code through that message, and that RC_OK, or a null gLogP, still writes nothing.